When a folder is opened in the window, the file list reads it in full, and the folder tree separately checks the same folder to decide whether its node gets an expand button. For a slow folder, such as one on a network share, the same disk work is done twice. The file list's read should be enough to settle the tree's question about that folder, so the tree does not read it again. If the read gives no answer, the tree should still check the folder itself, and other folders should keep being checked as before.

Today TFolderTree::AskSubFolders hands every node that has not yet been asked straight to checks_.Ask, with the shell's SubFolderCheck for that node. Each question goes to the worker in turn, and nothing else can answer it. So when the file list is reading a folder that also appears in the tree, the tree queues its own look at the same folder, and a slow folder gets read twice. The posix listing probably already records whether it met a sub-folder (SubFoldersSeen on the listing control). What is missing is a way for the tree to wait for that result and take it.

My plan is to let the window say beforehand which folder's answer it expects, through ExpectSubFolderAnswer(path). AskSubFolders compares a node's path with that expected path and uses AskLater in place of Ask. The question is then registered but kept aside and not sent to the worker. AnswerSubFolders(path, optional<bool>) clears the expectation and calls checks_.Tell with a predicate on the path. An answer settles the node at once. A nullopt, which is what a listing that was called off or is unknown gives, has to send the kept question on to the worker after all. I considered cancelling the worker's check once the listing finishes, but the check may already be under way, and it would still cost the read we are trying to avoid. Keeping the question aside from the start is simpler.

There is an ordering case. A node made earlier, such as a desktop child, may already have been asked before the expectation arrives. ExpectSubFolderAnswer therefore looks up the node and, if it was asked, calls AskLater(node, nullptr) so that a still-queued question moves aside. A check that has already begun cannot be pulled back, and SubFolderChecks presumably ignores that request in that state. That needs a look when I adjust SubFolderChecks. The predicate passed to Tell must match only questions that are waiting aside. Otherwise an answer naming a folder whose check went the normal way, like Beta here, could be wrongly applied.

In this test file I add a parameterised suite, AnswerFromElsewhere. Alpha is empty in the fake namespace, so a ShowIndicator on it can only have come from the answer. Beta and "Program Files" are put off with gates, and alpha gets its own gate, so the test can count whether the worker ever ran alpha's check. The three cases are: an answer about alpha (settled at once, ShowIndicator, zero passes through the gate); a nullopt (not settled at once, then the worker check runs once and finds no sub-folder); and an answer about Beta (alpha unaffected and checked once by the worker, and Beta's indicator stays DontShowIndicator because its question never waited aside). AnswerTheRest releases the gates and waits for the last nodes to settle, so the pass counts are final.

A second test covers the queued case. Beta's check holds the worker first, so alpha's question is still in the queue when ExpectSubFolderAnswer is called. Answering true must settle alpha immediately, and alpha's gate must see no pass. The test asserts HeldElsewhere so the precondition is real, not assumed.

Beyond this file, the window has to call ExpectSubFolderAnswer before it lists a folder and AnswerSubFolders once the listing ends, mapping SubFoldersSeen to true, false or nullopt. The long-work test covers this end to end: the file list's read settles the tree's node while the tree's gate stays closed. I also need the new headers here for optional and string.